When writing a layered (PSD) file fails partway through — for example the disk fills up, or the image is larger than the format allows — the writer reports the error but leaves a truncated file on disk. The same happens if a writer is opened and then dropped without being finished. Anyone who looks at the output folder finds a broken file that looks like a real result. Failed or abandoned layered files should be removed. Writing to a device such as /dev/full should still report the failure without deleting the device.

Right now PsdWriter::Open fopens the path for writing. The destructor fcloses the file and frees the channel length tables, nothing more. Finish fcloses it and returns a nonzero code on failure: -7 for a write failure, -3 for a side over the format's limit. Nothing deletes what was written, so every error path leaves a partial file behind. Dropping a writer after Open and some AddLayer calls, without calling Finish, leaves one too.

I plan to record the path and a note of what existed there before opening. Opening and destruction will both go through one Discard helper that closes the file and removes the partial result. Finish will remove the file only when its result is nonzero. I won't write an unlink of my own. I'll reuse the KW_NoteFileBefore / KW_RemovePartialFile pair, which the other image writers probably already use for the same rule. That rule keeps devices such as /dev/full: the earlier test of the full-disk error must now also check that /dev/full still exists afterwards. Reopening an already-open writer also goes through Discard, so the earlier unfinished output gets cleaned up too. fPath is set only when fopen succeeds.

The new test should cover three cases. First, a real file that hits a simulated full disk partway through: test_support::FullDiskAfter(1000), scoped so the limit ends before we check the file. Finish must return -7 and the file must be gone. Second, a header wider than 30000: -3, and no file. Third, a writer destroyed after AddLayer without Finish: no file. The ImageCodecTest case for the single-image writers, which also covers replacing an older file, probably relies on the same helpers, so the include of tests/test_support/files.h applies here as well.